ASCII case conversion is hand-written in several places: the shares menu, key normalisation and locale detection. The WORKGROUP setting instead uses a locale-dependent upper-casing. All of these should fold only ASCII letters, the same way everywhere, and leave other bytes untouched.

In sharesDialog, each share key after the first becomes a menu id in one hand-rolled loop. The loop maps '_' to '-' and lowercases 'A' to 'Z' with arithmetic. normaliseKey and the glyphs locale check each do their own upper-casing loop. The settings code has an `upper` helper built on std::toupper, which follows the current C locale. Under a single-byte locale it may probably rewrite bytes above 127 in a WORKGROUP value. I will put asciiLower and asciiUpper into the utf8 helpers next to padRight. Both take a string_view and change only ASCII letters. Every call site will use them, and the `upper` helper and its <cctype> include go away.

In sharesDialog the menu id becomes asciiLower of the key, followed by a separate '_' to '-' pass. The order of the two steps does not matter, because '_' is not a letter. The file then needs the utf8 include. Tests should check three things: "SERVER_NAME" gives the menu id "server-name", normaliseKey("server-name") gives "SERVER_NAME", and bytes outside ASCII pass through both helpers unchanged.